tarvik-check can only check local drives and mounted paths. A user who maps a network share in the main window has no way to do the same from the command line. The command-line run should be able to connect drive letters to shares first, with the password kept off the command line.

The options struct a run is built from carries a path, recursion, attributes, a list file and quiet, and nothing about network drives. Run only builds a PosixPlatform, so a letter like Z: that the window would connect to \\SRV\DOCS is unknown to the command-line tool. I want CheckOptions to hold an ordered list of letter-to-share pairs. Each pair is a local letter and a remote path, and they are connected in order before the check starts. A vector of small structs fits because --connect may be given more than once. I don't model a password field on purpose: the password comes from TARVIK_PASSWORD, and if it is unset or empty the logon is a guest one, because argv is readable by other users.

The parser only checks the form, which is a non-empty text on each side of the first '='. It reports "Z:", "=\\SRV\DOCS" and "Z:=" as usage errors with status 2. Judging the letter and share themselves is left to the net code. Run then wraps the local platform in an SmbPlatform. If any connection fails, it prints the same error text as the window's error box and exits with status 3. Tests should pin the three malformed forms.